When a picture is open in the web view and the view has keyboard focus, pressing 1 or 2 does not fit the picture to the window's width or height, though the menu offers those commands. The keys only work once focus leaves the page, and should work the same whatever keyboard layout is active, for example Russian. Holding a key should run the command once per press, not repeatedly. Escape should keep closing the window from the view as it does now. Fitting to height should actually fill the window's height.

Today the event filter on the web view's focus proxy handles only Escape with no modifiers. A press that is not an autorepeat and is not the leftover of a swallowed Escape schedules `closeSoon`. Every other key goes to the page, so the menu's 1 and 2 for `mnu_SetupIEPictersWidth` and `mnu_SetupIEPictersHeight` never reach the window while the picture has focus. The check also uses `key->key()`, which depends on the layout, while the menus match keys by physical key. There is a timing gap too. `watchFocusProxy` runs only from `loadFinished`, but the proxy is a child that `QWebEngineView` creates on its own schedule. So I also watch the view itself, and on `ChildAdded` I call `watchFocusProxy` from a zero-delay timer, by which point the child has probably been set up as the proxy.

I convert the event with `keyChordOf`, the same mapping the menu keys use, and let any chord with a nonzero `shift` pass through untouched. That keeps Escape bare as before. Digits 1 and 2 are eaten only while `BrowserShown` and `WebPicture` both hold. In an ordinary web page they still reach the page, which may use them. Autorepeat is eaten but triggers nothing, so holding 2 does not flip the setting back and forth. I trigger the existing commands by name rather than toggling the settings directly, so the checked state and the ini values stay in one place.

A test should switch to the Russian layout, wait for the focus proxy, and send it physical 2. The height item should become checked, and an autorepeated copy should leave it checked. Physical 1 should then write the width setting. The picture page's markup needs a separate look, because a height in per cent probably needs html and body as high as the window.